Option handling in corvane-cli has several rough edges. Writing "--seed=7" fails because only "--seed 7" is understood. Number options disagree on their error messages: most claim any value from 0 to 4294967295 is fine, while bench adds its own wording for --steps 0 and for too many threads. "-o -" quietly creates a file named "-" rather than saying that nothing goes to standard output. A selection value that matches an entry by prefix picks that entry without telling the user which one. Options should accept both forms, report ranges one way, and say what they chose.

Today `Arguments::next()` hands back each raw argument, and `valueOf()` simply takes the argument after it. "--seed=7" therefore arrives as one token that no command recognises. It becomes an unknown argument, or an unknown option when it goes through `takeInput`. `parseUnsigned` accepts anything from 0 to UINT32_MAX and always names that range in its message. Callers that need tighter limits, like bench's --steps and --threads, add their own checks with their own wording. `applySelection` first tries `selectByPrefix` and then the English name, and otherwise throws. When a prefix matches, the user never learns which entry it picked.

For the joined form, I move the `Arguments` bodies out of the header and teach `next()` to split at the first '='. It only does this when the argument starts with "--", so a short option such as "-o=x" stays whole and is still rejected as unknown. The name goes into `option_` and the rest into an optional `joined_`. `valueOf()` uses the joined value first, moving it into `value_` so the returned view stays valid. Otherwise it falls back to the next argument as before. If a flag that takes no value is given one ("--quiet=1"), nothing would ever consume `joined_`. So `done()`, which runs at the top of every command loop, throws "takes no value" when `joined_` is still set. That keeps the check in one place and spares each command from remembering it. An empty joined value ("--seed=") passes through as an empty string and is then rejected by whatever parses it.

`parseUnsigned` becomes `parseWholeNumber` with `low` and `high`, which default to 0 and UINT32_MAX. With the defaults the message reads exactly as it does now. With tighter bounds it names the real range. `from_chars` overflow, a leading sign, trailing characters and out-of-range values all produce the same message. Bench can drop its separate "--steps expects at least 1" and threads messages. It passes 1 as the low bound for steps and 0 to `kMaxThreads` for threads instead. I would rather have one message shape than keep per-option phrasing, even though the "0 (every core)" hint is lost.

For outputs, `outputOf()` wraps `valueOf()` and rejects exactly "-". Otherwise a user who expects a write to standard output silently gets a file named "-". It applies only to options that name a file to write, so inputs and other values are untouched.

`applySelection` now returns a line instead of printing. It stays silent when the English name matched, or when the chosen entry equals the typed value under `equalsFolded`. Otherwise it says "OPTION VALUE chose ENTRY". For mass mode and layout it appends the English name from `kMassModeNames` or `kLayoutNames`, since those entries are probably not self-explanatory. `reportChoice` writes a non-empty line to standard error with the "corvane-cli: " prefix, so this file needs `<iostream>`. Returning the line lets bench check each selection once on a throwaway `SelectionModel` before timing starts. That gives a wrong value an early error and keeps the report out of the timed part.

The header declarations, the scene commands (`outputOf` for -o, `parseWholeNumber`, `reportChoice`) and bench all need updating to match. Tests should pin down the following:
- "--seed=7" behaves like "--seed 7", and a value containing a further '=' is kept whole.
- A value-less flag given "=x" throws "takes no value".
- A trailing option with no value still throws "needs a value".
- "--seed=" and "-o -" are rejected.
- Bench's "--steps 0" reports the 1-to-UINT32_MAX range, and a thread count above `kMaxThreads` reports that range.
- A prefix selection prints the chosen entry, an exact or English-name match prints nothing, and an unmatched value still lists the entries.